The --screenshot option can capture the main window, the airspaces map, the pilot sheet, the save-folder panel, preferences, about and help, but it has no way to capture the flight library window. The library window is gaining a way to save new flights from the instrument, and its state is worth seeing in documentation and in review, so it should be reachable the same way. Please add a "library" choice to --screenshot-window that opens the flight library and captures it. The option's help text and the error message for an unknown window should both list it.

In this file, secondaryScreenshotWindow maps each --screenshot-window name to a ScreenshotOpener. That is a pair of lambdas: one asks the AppDelegate to open the window, and one returns the QWidget to grab. "preferences" calls userPreferencesWindowMenuItemClicked and returns userPreferencesWindow(). "save-folder" triggers a launcher action and grabs the active modal widget. There is no entry for the flight library, so asking for it falls through to the stderr message listing the accepted names and an exit code of 2.

I add a "library" branch that follows the same pattern. The open lambda calls libraryController()->showWindow(), and the widget lambda returns libraryController()->window(). I need to include app/LibraryController.h for the type. I could instead trigger the flightLibraryMenuItem action through the delegate, since the menu and button are wired to a showLibrary lambda. Going through the controller directly is simpler, and it names the exact widget to grab rather than guessing at the active window. I still need to check whether showLibrary does anything more than showWindow(), such as raising or focusing the window.

The controller can be null; AppDelegate itself guards m_libraryController before connecting to it. So both lambdas check for it. Opening does nothing, and the widget lambda returns nullptr, which I expect the grab path to handle the way it handles a missing window for the other openers. That still needs a look. The help text for --screenshot-window and the fprintf listing the valid names both need "library" added, or users will not find it and the error will stay misleading. A test should check that --screenshot --screenshot-window library produces an image and does not exit with 2. It should also check that an unknown name still prints the list, now including library.